When an agent command arrives and debug logging is on, the callback URL header is written to the log exactly as received. Operators want that URL shown in a form meant for logs, not raw, so debug logs stay useful without carrying everything the caller put into the URL.

In wrapCommand, when ndfs::log::Enabled reports Debug, the "[RECV]" entry attaches a "callbackurl" field taken straight from request.Header(kHeaderCallbackUrl). The value goes out untouched, so whatever is embedded in the URL, probably user info or query parameters, lands in the log. The "taskuuid" field and the message text with URL and body are not part of this need and stay as they are.

I don't want to trim the string inline here. Other places that log URLs will likely need the same handling, so I'm adding a small helper in the http utilities, next to delivery, that turns a URL into its loggable form, and calling it for this field. The helper has to cope with a missing header (an empty string should come back empty), malformed input that doesn't parse as a URL, and plain URLs that should pass through readable. Tests should cover those cases directly on the helper, plus one check that the received-command debug entry's callbackurl field holds the helper's output and not the raw header.